Opening another project leaves the earlier story's pages in the backlog and open to going back. Going back after a quick load can also return to pages from before the load. Opening a project in full screen reshapes the window to 4:3 even though the screen is not the window. A new reading should start with clean history. A quick load should be the furthest point going back can reach, and its earlier text should stay readable in the backlog. Full screen should keep the page as the window had it.

Right now openProject checks the held-back command and the known project location, changes to the project directory, and after loading either repaints the page if its client area is already 4:3 or calls balanceTo4by3. With the reading history and full screen now on the window, three things break. m_history carries pages over from the last project, so the backlog and goBackOnePage can reach another story. A quick load keeps the saved states from before it, so going back could rebuild a state the load threw away. And balanceTo4by3 in full screen would resize against the screen, while the window's own geometry is kept apart for when full screen ends.

I clear m_history fully in openProject once the guards pass, so nothing from before the new reading is left. quickLoad is different. There I only forget the states, because the text before the load is still fair to show in the backlog and only going back has to stop. The balance step gets skipped when m_fullScreen is set. Tests should check three things. After opening a project the history is empty. After a quick load the earlier text stays but going back cannot go past the load. In full screen the window geometry is left alone.